The FBST status printout narrows each reply field from the tokenizer's long with a plain cast. A field outside int range prints as an unrelated wrapped number. Out-of-range fields should read as the nearest int limit, consistent with how the rest of the tool handles integer tokens.

Today the lambda `v` in HandleFBST takes `t.integer(k)`, which returns a long, and applies `static_cast<int>` so the value matches the `%d` conversions in the `s.print` format. The cast is needed because a long passed to `%d` would be wrong. But it truncates: a reply token beyond int range shows up as a wrapped value that looks like a real status. Other callers, such as the programming code's CRC reads and `Hex`, face the same long-to-int mismatch.

I am fixing this once in Tokens rather than adding a clamp in every handler. `Tokens::integer` will return int, clamped between INT_MIN and INT_MAX from what ToInteger yields. Here that leaves the lambda simply forwarding `t.integer(k)`, with an int reaching each `%d`. Callers that stored the result as long, and `Hex`, move to int in the same step. A test should feed FBST a field above INT_MAX and one below INT_MIN and expect the limits printed, while ordinary small values print unchanged.